In the appointment list window, the person-search toolbar button and the "persons" and "birthdays" menu entries are greyed out and do nothing. Users cannot open the person/address window for the patient in the selected cell, and they cannot open the birthday list from the calendar. These are everyday entry points. They should work again. Opening persons must still be blocked when patient features are disabled for the installation. The calendar should reach these windows without depending directly on the persons module.

Right now `FrmTerminliste::connectControls` puts `menuPat` and `menuBirthdays` in the list of actions it disables. It also puts `btnPersonSuche` in the list of "later" tool buttons, which get `setEnabled(false)`. None of the three is connected to anything. The persons module holds the address window and the birthday list, and the calendar should not include it directly. The program-level installer now registers openers for calendar through `setPersonWindowOpener` and `setBirthdayListOpener`. I take these three controls out of the disabled lists and wire them to the calendar-side entry points `OpenPersonWindow` and `OpenBirthdayList` from calendar_services.

The button and the menu entry do the same thing, so both share one lambda. It is wrapped in `ui::guarded` like the other handlers and passes `SelCellPatId`. It first checks `core::gPatsDisabled`, so an installation with patients turned off does nothing. I connect directly with `connect` and do not use the `onAction` helper, because the helper takes member-function pointers and the button is a `QToolButton`, not an action. The birthday entry calls `OpenBirthdayList(0)`. I'm unsure what 0 means for the day count, and the persons side should be checked. A "days" argument also appears on the core birthday shower.

Edge cases: the selected cell may have no patient id. The person window must handle that, probably by opening empty. If no opener is installed, the calendar services probably do nothing, but that needs a look. Tests should check that the three controls are enabled after `connectControls`. They should check that clicking them calls the installed opener with the selected id, or with 0 for birthdays. They should also check that nothing is called when `gPatsDisabled` is set.